Sorting recordings by name mishandles accented names. Case is ignored only for plain letters, so a name like "Ärger.mp3" probably lands after every unaccented name instead of beside "arm.mp3". Name order should work the way people read names: case is ignored, an accent counts only when the base letters tie, and names that still tie come out in a fixed order.

Right now name sorting goes through localizedCaseInsensitiveCompare and lowercased from the library's CaseFolding helper. The existing test states its limits: lowercased("Über MEETING_1") gives "Über meeting_1", so only plain letters are folded. Anything starting with a multi-byte letter is then probably compared by its raw bytes, which puts "Ärger" after "b". HomeViewModel is moving to a case-folding header under platform/foundation. The library-level helper therefore no longer belongs in this test file, and neither does a test of its internals. Where its coverage ends up still needs a look.

Here I want to pin the behaviour users actually see, through sortFiles with SortCriteria::name ascending, not the helper. The names are chosen to hit each level of the comparison. "Ärger" against "arm" checks that the base letters decide first, so the accented A sorts with a and g beats m. "ete", "Été" and "été" share base letters. The plain form must come before the accented ones, and the accented pair then splits by case with the capital first. "b.mp3" sits in the middle to catch accented names drifting to the end. I use escaped code points so the source encoding cannot change what is compared. The entries use equal size and date so that only the name decides the order.